This file no longer matches the project's formatting rules. Some statements are wrapped earlier than the current column limit requires. At least one line in `RenderLinked` runs past that limit. Running the formatter over the file therefore produces unrelated changes, and those changes get mixed into real fixes and make review harder. I want the file brought in line with the current formatting settings, as the neighbouring sources are, with no change to behaviour. After that, a formatter pass over it should change nothing.

Several statements here are broken at a narrower width than the file now allows. In `ReadWindow`, the `ImgReadErr err` initialiser with its `ReadRec` ternary spills onto a second line. In `InsertImage`, the `fieldInfo.Field("PanoLink", …)` call wraps its last argument. In `AlignAnchor`, the `scaled` condition breaks after the second `&&`. Going the other way, the `float* row = reinterpret_cast<float*>(…)` line in `RenderLinked` is probably too long for the limit.

The cause is probably a change to the formatter's column limit that this file never caught up with. The fix is simply to let the formatter reflow the file. The ternary fits on one line at the new width. For the `Field` call, the `scaled` condition and the cast, it prefers to break once after `=` and keep the right-hand side whole, rather than splitting in the middle of an argument list or a chain of `&&`. I am not hand-tuning any of these breaks. A hand-tuned layout would drift again on the next formatter run, and the goal is a file the tool leaves alone.

Nothing semantic moves. The tokens stay identical, so the `IREunsupported` fallback, the `so > 0 && sd > 0` guard and the `ratio` scaling loop behave exactly as before. The same reflow applies to other sources touched alongside this one: the flare filter's member comments and two long expressions there, and the `DMASSERT_AS` call in the pano blend. The real behavioural change in the flare filter's `Resample` goes with those files, not this one. To check the result, the tree should still build, the existing tests should still pass, and a formatter dry run over this file should report no differences.